Searching a large project is slower than it needs to be, because every file is scanned line by line for the find text. Replace has a worse cost: it copies each file through a work file and writes it back even when nothing in it changes, which makes every document of the project look out of date. Both should get faster without changing any result. Each hit must land on the same lines with the same counts as today. Files a replace leaves unchanged should keep their content and time stamp. The results file should be complete on disk whenever the user can look at it.

Today SearchOneFile reads the file, walks it with LineCursor, and calls CountOccurrences on every line, adding a detail for each line with hits. ReplaceInFile is similar but heavier. It writes the file's lines into the work file, reads that copy back, and runs ReplaceInLine on each line. Unless read_only is set, it then writes the result over the file. So every file is read twice and, unless read_only is set, written twice, whether or not anything matched. Most lines of most files hold no hit, so nearly all of this per-line work finds nothing.

My plan is to search the whole file text at once with a single TextFinder, and work out line numbers only where a find lands. I'll put this in a small class in the search header so that search and replace share it. The class holds the text and the finder. Next() steps through the finds in order without overlap, continuing after the found text, so "aa" in "aaaa" counts twice. Line breaks are counted with memchr, only up to the find's position, and the count carries forward between finds. The line end follows LineCursor's rule: before the LF, or before a CR that directly precedes that LF. A find that runs past its line's end is not a hit, because a line-by-line search would never see it. In that case the search retries from the next byte, not from after the find. A search for "\n" or "a\r" before CR LF therefore finds nothing. A lone CR inside a line still matches, and so does a trailing "b\r" at the end of a file with no LF.

Definitions searches keep the per-line path, since their matching looks at each line's start. Every other search uses pattern.primary and pattern.ignore_case on the whole text. I assume these give the same matches CountOccurrences does for a plain search, but that needs a look at how the pattern is built. I could instead have made CountOccurrences cheaper, but that still sets up a find for every line. Scanning once skips the clean stretches in one pass.

For replace, I'll read the original once, step through the finds alongside a LineCursor, and build the rewritten text line by line with CR LF. The detail text is either the original line or the rewritten one. If the output matches the original byte for byte, nothing is written, and the work file is only filled when a write is about to happen. The ReplaceInFile comment has to describe this. DoReplace and DoSearch both get a hold on the work files for the whole run. That probably means results writes are buffered rather than reopened each time. If so, WalkListedFiles must flush them before every ServiceEvents call, so the results file on disk is complete whenever the user gets control back.

One thing I'll keep exact: found counts still add up per line, and "Not found" still depends on found being zero, so the summary stays the same.

The test should run a table of small files through DoSearch and compare (line number, count) pairs against what a line-by-line search would report. It needs to cover CR LF with empty lines and a last line without LF. It should also cover finds that would cross a line end ("a\r" before LF, "\n"), a lone CR inside a line, a trailing CR with no LF, non-overlapping repeats, and ignore_case both on and off, including a phrase that matches only within one line.